When a box has left the programming dialog open and I type the next address there, the first digit closes the dialog but the rest of the address does not follow it in the main window's field. Typing should simply go on, so that Enter, Enter sends exactly that address.

Today BTN_ProgClick calls activateWindow, then at once focuses the field, selects its text and replays the typed key into it. But the desktop may activate the main window later. When it does, the field's FocusIn handler in AddressFieldKeys runs again and probably selects everything, as it does whenever focus comes back after a dialog or box. The replayed "2" then ends up selected, and the next digit overwrites it. The main window now holds the key and replays it only once it is really active. That happens in changeEvent, or right away if it is already active. A key older than 3000 ms is dropped. After the replay it marks the field with kTypingGoesOn.

In the filter, a FocusIn on a marked field clears the mark, calls end(false) to drop the selection and put the cursor at the end, and skips the usual handling. Key presses that get past the paste handling also clear the mark, so later focus changes select as before. A test should press Esc on the repeat-address box and type "2" into the dialog. The field should then hold "2" unselected, become "25793" after more typing, and send those tones.